The phrase-rule tables for the eye and thyroid findings are written one entry per line, so even these short letter-to-phrase maps run tall. That makes the file hard to scan and compare at a glance. I want these two tables laid out compactly, several entries to a row, with the columns aligned, so the letter codes and their phrases can be read as a grid. The table contents and the order of entries must stay exactly as they are, so nothing about the generated text changes.

Right now kEye and kThyroid are arrays of PhraseRule, each entry a letter paired with a Chinese diagnosis phrase on its own line. kEye runs from 'a' to 'm' and kThyroid from 'a' to 'h'. Looking up which letter maps to which finding means scrolling through a long vertical list, and the two tables don't visually line up with each other. This is purely a layout problem. Nothing is wrong with the data.

My plan is to put four entries per row and pad them so each column starts at the same place. That gives kEye three full rows plus a final row with just 'm', and gives kThyroid two full rows. The padding has to account for the width of CJK characters, because each one takes two columns in a monospace editor. I'll keep the per-element braces and the trailing comma so that adding a letter later is still a one-entry edit. A formatter would probably undo this by hand, so the file may need formatter directives, or its config will need checking to make sure it aligns array initializers in columns the same way. Otherwise the next formatting run will reflow these rows.

The main risk is changing data by accident: dropping an entry, reordering letters, or mistyping a phrase while re-typing it. Because of that, I'll copy the entries rather than retype them. The check I care about is that each table still has the same letters in the same order with identical phrases. Any existing test that maps letter codes to output text for the eye and thyroid sections should still pass unchanged. If no such test exists, a small one asserting a few code-to-phrase results, including the last entries 'm' and 'h', would pin this down.